The synth's parameter identifiers (Volume, Drive, Chorus, Cutoff, Resonance, Polyphony, the amp and filter envelope stages, the LFO and oscillator slots) all sit unqualified in the surrounding scope. The editor, the engine, the MIDI controller mapping and the tests refer to them by these bare, very generic names, next to Win32 and other code. That invites name collisions and makes a call site hard to read as "this is a parameter index". Parameter references should be clearly scoped everywhere. The parameter values, the editor layout and the engine behaviour must not change.

Right now `SynthEditor::open` lays out its controls with bare identifiers. It passes `Chorus` to `addButton`, `Polyphony` to `setUserData` on the counter, and `Volume`, `Drive` and the `AmpAttack`…`AmpRelease` array to `addKnob`. It also builds the `filterKnobs` table from `Cutoff`, `Resonance`, `FilterEnvAmount` and the rest. The oscillator rows compute their indices as `Osc1Level + 7 * row` and `Osc1On + 7 * row`. The same bare names show up in `renderVoice`, `Engine::render`, `Engine::noteOn`, the `controlChange` switch and the envelope tests. This file also talks to Win32 directly, so short, common words like `Volume` or `Drive` living at that scope are an accident waiting to happen.

I want every parameter reference to read `Param::Name`. The obvious stronger option is a scoped `enum class`, but the code works against it. The oscillator rows do integer arithmetic on the identifiers. `ampKnobs` and `filterKnobs` hold them as `int32_t`. The tests iterate `for (int32_t p : {Param::AmpAttack, ...})`. `storeParameter`, `loadValue` and the `parameter` local in `controlChange` all take or hold `int32_t`. An `enum class` would need a cast at every one of those places. A plain qualifier that keeps implicit integer conversion, such as an unscoped enum inside a namespace or a struct, gives the scoping and leaves every expression type unchanged. So the change at each call site is only the prefix.

The main thing to watch is that only the spelling changes, never the values. The editor depends on the oscillator block having a stride of 7, with `Osc1Level` through five following knobs and `Osc1On` offset inside each block. It also depends on the filter and amp knobs mapping to the same indices as before. If the declarations get reordered while being wrapped, knobs and buttons would silently drive the wrong parameters. The engine's `controlChange` mapping for controllers 1, 7, 12, 13, 72 and 73 must keep its targets too. Controller 10 stays a pure pan store with no parameter.

The other users need the same treatment: the engine render path, the MIDI handling and the engine tests. Probably also the program defaults, parameter name or display tables, and anything else that indexes the bank. Those still need a look, since any bare name left behind will either fail to compile or, worse, pick up an unrelated symbol. For testing, a clean build plus the existing envelope and engine tests passing unchanged is the core check. I'd also like a compile-time assertion that the oscillator blocks are still exactly 7 apart, because the editor's layout relies on that.